The rule for which file a symbolic-link path really stands for exists twice, word for word. The whole-file writer has one copy in the text saving code, and the database side has another in `dataFileTarget`, which the use lock relies on. If either copy changes alone, saving and locking could disagree about where a linked data file lives. There should be one rule that both follow.

Today the save code has a private `resolved` helper inside its anonymous namespace. If the path is not a symlink, it returns the path unchanged. Otherwise it returns the canonical path, or the raw `symLinkTarget()` when canonicalisation comes back empty, which happens for a link that points nowhere. `writeWholeFile` writes through that target so the link survives the rename. `db::dataFileTarget` repeats the same logic, and `UseLock` takes its folder from it. The two copies are the same now, but nothing keeps them that way.

I'm moving the helper out of the anonymous namespace into the text namespace as `linkTarget` and declaring it in the header, with a comment that covers the dangling-link case. The explanation of why the link stays goes next to the call in `writeWholeFile`. `dataFileTarget` then simply forwards to `text::linkTarget`, which keeps its existing callers as they are, and the db file includes the save header. I prefer this to making the save code call into db, because it is the lower-level file code that owns the rule.

Tests should pin down three things: an ordinary path comes back unchanged, a live link resolves to its canonical target, and a dangling link returns its stated target, not an empty string.